The desktop program and its tools should find their delivered files (help text, dialog picture, sources of the supplied tables, examples) wherever the program runs. An installed program should use share/velmaro under its install prefix. One run straight from the build folder should use the source tree's data/ folder. Today this is not reliably so.

Today main builds VelmaroApp from DeliveredDataDir(). I still need to check how that finds its folder, but probably it is fixed at build time and knows nothing of where the binary actually lives. I want to work from the executable's own location instead. The public DeliveredDataFolder() reads /proc/self/exe. DeliveredDataFolderFor(executable) takes any executable path, so a test can point it at a made-up prefix without installing anything. It looks for VELMARO_INSTALLED_DATA_DIR (default "../share/velmaro") beside the binary's folder. If that is a directory, it returns the weakly_canonical form so the ".." goes away, or the raw path if canonicalising fails. Otherwise it falls back to VELMARO_SOURCE_DATA_DIR.

For that fallback to work from any working directory, the build must define the macro as the absolute source data path. The test also needs VELMARO_SOURCE_DIR in its environment. Both still need wiring. The test should pin three things. A scratch usr/bin plus usr/share/velmaro resolves to the share folder. A build-like path with no share folder gives the source data/ folder. The test binary itself lands there, and Ajuda.hlp is present in it.